The multi-rename editor refuses batches that only work when taken as a whole. Swapping two names, rotating three, or renaming into a name another line frees are all reported as "exists already". It also trims blanks from new names, so a name with leading or trailing spaces cannot be given or removed. A "/" is refused, so files cannot be moved into a subfolder, and an emptied line is silently skipped. The batch should act as if every rename happened at once, take names exactly as typed, allow "sub/name" within the folder, and refuse empty names.

Today `BuildRenameBatch` trims both ends of every new name and drops a line when the trimmed names match. A file called " lead.txt" therefore cannot become "lead.txt": the two compare equal and the line never reaches the queue. `CheckRenameBatch` walks the items in order through `FolderState`, which simulates the folder one rename at a time. A swap fails on its first step because the target still exists at that moment. The same happens to any chain whose free slot only opens later. Any "/" is rejected outright, and an empty new name is passed through as Skipped instead of being reported.

The root of the refusals is that the check and the run are both sequential. Reordering the list would fix chains, but not cycles. So I mean to judge the batch as a set. First I collect every old name the batch moves away as `sources`. A target that exists on disk is acceptable when it is in that set, and a second item claiming the same target is a problem of its own. The check then no longer simulates anything and only looks at the disk as it is now.

The run becomes a small scheduler. It keeps a `holder` map from each current name to the item still to be renamed, and a `current` map for where each file sits now. An item goes as soon as no other pending item holds its new name. When a whole pass makes no progress, every remaining item waits on another. Following the waits from `pending.front()` with a seen set must land on a member of a cycle. That member steps aside to a free temporary name in the folder, which is not taken on disk and not used earlier in the run. I prefer this to renaming everything through temporaries first, because plain chains then touch each file only once.

Failure paths need care, since `MoveFile` never replaces and the check can be overtaken by another program. If a file on a temporary name fails its final move, it goes back to its old name. If even that fails, the error says where the file now is. If the step aside itself fails, that item is marked Failed and dropped. Its name stays taken, so the items waiting on it fail in turn when their moves are refused, and the loop still ends.

For subfolders, a new name may hold "/". It may not start with "/", and no step may be empty, "." or "..", which also rejects a trailing slash. Every existing step of the folder part has to be a real directory and not a reparse point. Otherwise the file would land elsewhere. A missing step is fine, and the rename probably makes it through `ForceFileFolder`, which needs a look to confirm that it creates intermediate folders. Skipped now means only that the new name equals the old one. The header comments have to follow suit. In the form, tool results should lose only trailing line breaks, and the preview comparison must stop trimming. After a run, the file list should reload so the next edit starts from the new names, keeping the queue marks.

Tests should pin down a two-way swap, a three-name cycle and a chain, all with the contents checked. They should also cover two lines given one name and an empty name reported as a problem. "../b" and ".." should both be refused as leading out of the folder. "sub/x" should create sub, while a file or link in the path should be refused. Leading and trailing blanks should be kept exactly as typed, and the old plain-batch test should drop its skipped line.